The INI profile code keeps its plain structs in a different naming style from the rest of the project. `Line`, `IniFile` and `ParsedLine` use lower-case member names such as text, eol, bom, lines, newline, existed, kind, name and value. The code next to it uses PascalCase for struct fields and `m_Pascal` for class members. The enum `Kind` also clashes with the field that would naturally carry its name. I want this file brought into line with the project convention, with no change in behaviour, so that readers and reviewers see one style throughout the codebase.

The file parses and rewrites INI files line by line. It has a `Line` struct (the text plus its line ending), an `IniFile` struct (an optional BOM, the lines, the newline style and whether the file existed), and a `ParsedLine` struct produced by `Parse` (a kind, a name and a value). All of these fields are lower-case. The rest of the project is moving to PascalCase data members: the serial backends now use `m_Name`, `m_Fd` and `m_Wake`, the baud table uses `Baud` and `Speed`, and the number parser's `IntText` and `RealText` use `Value`, `Digits` and `End`. This file is one of the holdouts.

The only real obstacle is a naming clash. `ParsedLine` has a field called `kind` whose type is the enum `Kind`. If I rename the field to `Kind` while the enum keeps that name, the member hides the type inside the struct. The default initializer `Kind::Other` then becomes awkward or ambiguous, depending on how it is written. Renaming the enum to `LineKind` solves this and also says more about what the enum is. Its values Other, Section and Key stay unchanged. I prefer this over giving the field a different name such as `Type`, because `Kind` is the natural word for it and matches how the code reads. Keeping the old lower-case field while the rest of the project changes is not worth it.

Everything else is mechanical. I need to update every use of these fields: `Parse`, which fills the fields; `Load` (BOM detection, line splitting, recording the first line ending as the file's newline); `Store`, which joins BOM, text and ending and checks `Existed` before the exclusive create; and `FindSection`, `SectionEnd`, `FindKey` and `AppendLine`. Beyond those, `ProfileRead` and `WritePrivateProfileStringW` also touch the fields: section removal, key removal, in-place value replacement that keeps the stored spelling of the key, and insertion before trailing blank lines. Function names, local variables such as `header`, `end`, `insert` and `existing`, and all logic stay exactly as they are. `Line` is built by brace initialisation in two places (`{text, file.Newline}` and `Line{...}`). Aggregate initialisation depends on member order, not names, and the order stays text then ending, so those calls keep working.

The comments that describe the fields stay put. One comment above `FindSection` still says "lines.size()". That is prose rather than code, so it does no harm, though I could update it for consistency. Everything here sits in an anonymous namespace, so no other translation unit can name these types or fields, and no header changes are needed for this file.

For edge cases, nothing should move. The handling of CRLF versus LF, a last line without an ending, a UTF-8 BOM, the refusal to overwrite a file that could not be read, and the shortcut that returns early when the new key line equals the old one all depend only on values, not names. The risk is a missed rename, and the compiler catches that as an unknown member.

Existing tests for profile reading and writing should pass unchanged. It is worth making sure they cover these cases:
- a file with a BOM and CRLF endings round-trips byte for byte;
- a key appended to a section lands before the trailing blank lines;
- removing a section or a key leaves the surrounding lines intact;
- writing to a missing file creates it;
- reading a key whose value is quoted returns it unquoted.

Together these confirm the rename altered no behaviour.